Today a region can only be turned into leaf and background by grey level: any pixel at or below the threshold counts as leaf. That works on white paper. It breaks on grey paper, dark ink, black velvet, coloured cloth or soil, and on yellowing or senescent leaves that are lighter than the cut. I want a measurement to be able to tell leaf from background by colour instead. It should pick up green-to-yellow leaves by itself, and learn from examples the user gives, such as a red-purple leaf. The colour rule used has to be recorded in each row's provenance, so a result can be traced and repeated.

Right now PixelRule holds only a threshold. convertRegion always calls convertToBlackAndWhite, and measurePicture takes the single-pass convertCountAndMark path whenever the conversion span and the count span match. makeProvenance records only that threshold. So there is no place to say "this was converted by colour", and no way for the provenance to say which colours were taken as leaf. I'm adding a kind to the rule, level or colour, so the level rule stays the default and every existing caller that builds a PixelRule from a threshold behaves as before. The colour rule carries ColourExamples and an optional colourSource string. When examples came from a file, the provenance should name that file and its hash rather than spell out the examples. An empty source falls back to describing the examples themselves. colourRuleOf turns a rule into that text and gives an empty string for the level rule, so level-rule rows gain no colour text.

makeProvenance gets a colourRule parameter that defaults to empty, which keeps existing calls compiling. A colour conversion records Provenance::NoThreshold, because it has no meaningful threshold. In measurePicture, the fused convert-count-mark pass is level-specific, so it must only run for the level rule. The colour rule goes through convertRegion and then counts separately. Since I'm also giving each leaf its mean colour, and letting the split between touching leaves weigh colour, measurePicture keeps the picture as it was before conversion. It does this only when leaves are split; implicit sharing means the copy costs nothing until the conversion writes pixels. The header comment has to say that mean colours come from the original pixels, not the converted ones. The session also needs a convert-by-colour entry point that stores the rule text, and every path that resets convertedThreshold should clear it.

Tests should pin down several things. The automatic rule should accept green, yellow-green, yellow, senescent and shaded dark green. It should reject white, grey, black, red, blue and brown backgrounds, and an untaught red-purple leaf. Teaching that colour should make such a leaf count. A not-leaf example should take a colour out. On made photographs against each backdrop, leaf areas should be close with no stray leaves. The provenance should carry the rule text.